The virtual resolver refuses a TSIG-signed query only when it arrives through the manager's query entry point. The UDP packet connection unpacks queries without that check, so a signed query goes upstream there. Every path that takes a program's query off the wire should refuse it the same way.

Right now DNSManager::HandleDNSQueryAsync counts TsigRecords and refuses a signed query with "unpack dns request: %w" wrapping "TSIG record". It then calls UnpackMessage and wraps any failure with the same prefix. dnsPacketConn::WriteTo calls UnpackMessage directly. It wraps failures the same way but never checks for TSIG, so the rule lives in one caller only. UnpackMessage itself refuses only more than one TSIG record. Putting the rule there would also affect replies and anything else it decodes. So I want a query-specific helper, UnpackQuery, beside UnpackMessage in the codec. It does the TSIG count and the unpack, and it owns the error prefix. The header comment should say every wire path for a local program's query goes through it.

Both callers then just pass the helper's error along. The cache-hit shortcut still runs before unpacking in both places, as it does now. The stream connection's query path still needs a look for the same gap. A test should send a query carrying a TSIG record through the packet connection and expect the "unpack dns request:" error with no upstream exchange. A test that already covers the manager path should keep passing unchanged.